The picker's three modal windows (the city property sheet, the country dialog and the city dialog) each carry their own copy of the same modal set-up, result codes, cancel handling and "once on screen" test hook, and the copies can drift apart. The back ends' Show methods also rely on the picker's sheet header, which probably pulls widget code into the back ends. I want one shared modal behaviour for all three windows, with tests still able to answer each kind of window by itself. The back ends should not need widgets, and Show should behave as it does today.

Today CCityPropSheet derives straight from QDialog. It calls setModal itself and defines its own kOK and kCancel. It keeps a file-level g_shownHook behind a static SetShownHook, and overrides showEvent to post the hook with QTimer::singleShot. The hook is copied before it is called, because it may replace itself. Run calls OnInitDialog, maps exec() to kOK or kCancel, then records the chosen city. The country and city dialogs repeat this almost line for line: their own g_shownHook, SetShownHook, showEvent and a timer. The country dialog also has its own DoModal and a reject that calls done(kCancel). That is three copies of one idea.

I'm pulling this into a single base, CModalDialog, and making it a template on the derived class, so CCityPropSheet derives from CModalDialog<CCityPropSheet>. I prefer a template to a plain shared base class because each dialog type keeps its own hook, typed to its own pointer, just as the separate globals did. With one shared hook, a test waiting for the country dialog could fire on the property sheet. OnInitDialog becomes an override so that the base's DoModal can run the set-up before exec. Run then reduces to DoModal followed by m_selectPage.RecordChosenCity(). The kOK and kCancel values move to the base, and RunPicker keeps naming them as CCityPropSheet::kOK. When I write the base I have to carry over the detail that the hook is copied before it is called, and that a reject or close maps to kCancel.

The second problem is RunPicker and ReadChosenCity, which sit in the sheet's public header. The back ends' Show therefore probably includes widget headers just to reach them. I'll define CTerrafindDB::Show and CTerrafindFile::Show in this file, next to the picker, and move RunPicker and ReadChosenCity into an anonymous namespace. Their behaviour must stay exactly as it is. The DB back end calls SetArabic only when arabic is set, so an English picker leaves the mode alone. It passes readOnly 0 and reads the city by GetCity(cityID). The file back end assigns m_bArabic from the argument every time, passes readOnly 1, and reads by GetCity(cityIndex, countryID) through a cast to CTerrafindFile. This file now includes the two back-end headers.

Elsewhere, the old Show bodies have to come out of the back-end sources along with their widget includes. The build probably needs the back-end library to stop depending on the picker, so that whatever calls Show links the picker instead; I still need to check that. The country and city dialogs switch to the same base and drop their hooks, timers, DoModal and reject. Any test that calls SetShownHook on these classes needs to keep compiling against the base's version.

Tests should check the following. Done on the sheet makes Run return kOK, and closing or rejecting it gives kCancel. RecordChosenCity runs in both cases. A hook set for one dialog type fires once per showing, inside the modal loop, and never for another type. A hook that clears or replaces itself while running does not crash. On the back-end side, Show on the DB with arabic 0 keeps a previously set Arabic mode, while the file back end follows each call's argument and opens its sheet read-only.